Converting an EXP file that is not already in record form (bare 80-byte records without line ends, or ordinary lines of text) reads the whole old file before writing the new one. We have no evidence of what this does when one of those reads fails or is interrupted. When a read fails, the old ABC.EXP must stay untouched, with no half-written ABC.NEW and no ABC.CRP backup, and the user must be told. When a read is interrupted, it must simply be retried and the conversion must finish exactly as it would have. A partial conversion would lose a user's experiment file.

The fault-injection suite in this file already runs programs under strace with an injected EIO or EINTR at each read, using the FaultInjection fixture over run_kinds(). Those run kinds do not cover the path that rebuilds a non-record file, so that path has no coverage for a read failure partway through. That path reads the whole old file before writing, so a read that fails midway is exactly where a careless implementation could leave a truncated ABC.EXP or a stray ABC.NEW.

I will write a standalone test rather than add a run kind. The rebuild needs its own driver, rebuild_driver under TORV_BINARY_DIR/tests/drivers, and it needs specific inputs. The test skips if that driver is not built, and it skips if tracing is unavailable, using the same why_no_tracing check as the suite. I build two inputs from 2000 lines made with layout_format and fixed_text to 80 columns. One is the lines concatenated as bare records. The other is the trimmed lines with newlines plus a ZZZZZZZZZZZZ end record. The end record matters: without it, the text could happen to be a whole number of 80-byte records, and the rebuild might take it for the first form. That is why the expected counts are 2000 and 2001. 2000 records should be enough that the old file takes several reads, and I assert at least two successful reads so the test cannot pass trivially.

I do not guess which reads to break. I run the driver once undisturbed under strace with kReadCalls. I keep the rebuilt ABC.EXP as the reference, whose size should be records times 82, and I collect the successful read calls on the ABC.EXP path from parse_trace. Then, in a fresh folder each time, I inject EIO and then EINTR at each such call by name and nth occurrence. That way the trace itself decides which calls matter, including any read variant the runtime happens to use, and I never hard-code a syscall.

What the test pins down: neither outcome may hang, and ABC.NEW must never remain. On EINTR, the exit status is 0, ABC.EXP equals the undisturbed rebuild byte for byte, and ABC.CRP holds the original bytes. On EIO, the exit is EXIT_REFUSED, ABC.EXP still holds the original bytes, and there is no ABC.CRP. The output must also contain the conversion-failed message with error number 5 followed by "The original file is still ABC.EXP". Checking the exact text keeps the user-facing report from quietly disappearing.

This needs runtime/layout.h for layout_format and runtime/stop.h, probably for EXIT_REFUSED. The driver and any runtime fix that makes these expectations hold are separate work. In particular, whether the rebuild currently retries on EINTR and cleans up ABC.NEW on failure still needs a look, and the test will show it.

An edge case is that strace's nth counts every call of that name in the process, not only reads of ABC.EXP. Since I take nth from the undisturbed trace of the same deterministic run, it should line up. Each case gets fresh folders via fresh_folder, so state does not leak between injections. The trace log sits outside the working folder so it does not disturb the files being checked.